The code base percent-encodes bytes in two separate places with two private copies of the same %XX loop. The journal writes the exact bytes of each path as %XX in its "path_bytes" field, and the trash info file writes its "Path=" value the same way. The two differ only in which bytes they leave alone, yet each carries its own hex table and loop, so the copies can drift apart. Bring this down to one shared percent-encoding, with each caller deciding which bytes stay as they are. The bytes each caller writes should not change.

Today the journal file defines PercentEncoded and PercentDecoded and declares them in its header. It has its own kHex table and a HexValue helper. PercentEncoded keeps a byte when it is above 0x20, below 0x7F, and is not '%', '"' or '\\'; every other byte becomes '%' followed by two uppercase hex digits. The trash code has TrashPathValue with its own kHex and the same loop. Its rule is different: a byte is kept when isalnum is true or it is one of "/-_.!~*'()".

The shared core is one loop with one hex table; only the keep rule varies. So I am moving PercentEncoded and PercentDecoded next to JsonText in the escape module, where the other byte-to-text encodings already live. PercentEncoded will take the keep rule as a plain function pointer. A template or std::function would also work, but a function pointer keeps the declaration simple and both rules are free functions. The shared encoder writes each escaped byte through the existing AppendHexByte with a "%" prefix. That helper probably writes uppercase hex like the old kHex tables did, which still needs a check so the output stays byte-identical. PercentDecoded moves over unchanged; its hex helper becomes a local lambda.

The '%' byte needs care: the decoder relies on a literal '%' always being escaped. Rather than trusting each rule to exclude it, the encoder itself never keeps '%'. The journal rule, KeptInJournal, then only has to name the printable range minus '"' and '\\'. KeptInTrashPath never accepted '%' anyway, so its output is the same. The trash file needs the escape module's header, and the journal header drops its two declarations. Any other callers of those functions probably need the new include, and that still needs a check.

Tests should pin that both encodings give the old bytes exactly. For journal paths that means spaces, quotes, backslashes, '%', control bytes and bytes of 0x80 and above. For trash paths it means alphanumerics, the listed punctuation and everything else. Decoding the journal encoding should return the original bytes, and malformed input should give an empty result: a trailing '%', a '%' with fewer than two characters after it, or non-hex digits.